The HotSync log pages and the health report each keep their own private copy of the markup for the wide statistics table and its header row. The copies are identical today, but nothing keeps them that way. A change to the table styling in one place can leave the other pages looking different. The table markup should be defined once, where every log page can use it, so that the month, operation and health pages always open their tables the same way. The generated HTML must not change at all.

In this file, kWideTable and kHeaderRow sit in an anonymous namespace. kWideTable is the full-width grey-bordered table with verdana 10pt. kHeaderRow is the light-blue centered header row. HVWriteMonthPageOf uses both, and so do the two sections of HVWriteOperationPage. HVWriteRootPage writes its own 320-wide table inline but still uses kHeaderRow. Another file, the one that writes Conduits and Durations, declares the same two constants again with the same text in its own anonymous namespace. Each translation unit needs the strings, and neither takes them from a shared home.

I'll move both strings into the shared header that already declares HVMonthRun and HVGroupMonthRuns, since both files probably include it. I'll name them kLogPageTable and kLogPageHeaderRow so they no longer read as file-local helpers. They'll be inline constexpr char arrays. That gives one definition across translation units, without adding a .cpp definition or using a function that returns std::string. Appending a char array to std::string works as before, so the call sites only change the name. I'll leave kDataRow here and kCellStyle in the other file alone, because those two differ and are each used in only one place.

The root page's 320-wide table stays inline. It is not the same markup as the wide table, so folding it into the shared constant would change the output. Only its header row switches to the shared name. After moving, I need to check that no leftover reference to kWideTable or kHeaderRow remains in either file. I also need to confirm that both files include the header, and that nothing else in the project declares the new names in a way that would collide.

A test should render the root, month and operation pages, plus the health report's Conduits and Durations sections, and compare them byte for byte against output captured before the move. That includes the \r\n endings and the width=100% attribute. That check pins down the only promise here: the HTML is unchanged and both files now draw from the same text.